The server's diagnostics summary cannot report subscription figures today. It should give the number of subscriptions open now, the total created since the server started, and how many distinct publishing intervals are in use. Without these, operators cannot watch subscription load.

The engine keeps live subscriptions in subscriptions_, keyed by id and guarded by mutex_. It hands out ids from next_subscription_id_. Nothing gathers server-wide figures. The only count helper, try_counts, works per session and gives up when the lock is busy. For a summary I take the lock and wait, because a partial or missing answer is worse here than a short wait. I copy the three numbers out together so they come from one consistent moment. The current count is the map's size. For the cumulated count I use next_subscription_id_ - 1. That only holds if ids start at 1, are never reused, and are bumped exactly once per creation, so I need to check the allocation path. Using the counter means deleted subscriptions still count without keeping a second tally.

To count distinct intervals I collect each sub->publishing_interval into a vector, sort it, and count what std::unique leaves. That is cheap, and the file probably needs <algorithm>. The intervals are doubles compared exactly, so the count is only right if intervals are stored after revision to a fixed value. An empty engine gives all zeros. A test should create several subscriptions, some with the same revised interval, then delete one. It should check that the current count drops, the cumulated count does not, and duplicate intervals are counted once.